The player's media layer exposes a track's title, artist, album and track number, but it gives nothing for lyrics embedded in tags. The only lyrics the player sees today come from its own ID3v2 reader for mp3 files, so lyrics stored in FLAC, Ogg or Opus comments, in an MP4 "©lyr" atom, or in an APEv2 tag on an mp3 never show up. Every lyric text those tags carry should be readable through the media item's multi-valued "WM/Lyrics" attribute. The tag reading should also handle file names whose bytes are not valid in the locale encoding.

Right now Media::tags() opens the file once with TagLib::FileRef and keeps the title, artist, album, track number and length in a cached Tags struct. getItemInfo answers single-valued attributes from that struct. Nothing reads lyrics at all, and there is no multi-valued attribute query. So a caller asking for "WM/Lyrics" the way the other attribute names are asked for has no way to get them. Putting the lyrics into Tags means they come from the same cached read and are not read a second time.

TagLib's PropertyMap already does most of the mapping. Vorbis comment field names come back upper-cased, and the MP4 "©lyr" atom and APE "Lyrics" items are both translated to "LYRICS". So I'll look up "SYNCEDLYRICS", "LYRICS" and "UNSYNCEDLYRICS" in that order and collect every non-empty value. The one exception is mp3. TagLib's properties() for an MPEG file merges ID3v2 USLT frames into "LYRICS", and those frames already belong to the player's own reader, which also handles SYLT. Reading them here too would give duplicates. So for an MPEG::File I'll dynamic_cast and read only the APE tag's properties, and only when hasAPETag() is true. I'm doing this rather than reading file.properties() everywhere and trying to remove duplicates afterwards.

The attribute pair follows the existing naming: getAttributeCountByType returns the size of the list for kLyricsAttribute and 0 for anything else. getItemInfoByType returns nullopt for a different attribute, a negative index, or an index past the end. Both take a language argument and ignore it, because the PropertyMap does not keep languages. The header comment should say that. A private lyrics() accessor returns a reference to a static empty vector when tags could not be read, so neither caller has to deal with a missing optional.

While I'm in tags(), the QFileInfo and QFile::encodeName checks go through the project's NativeName and NativeFile helpers instead, matching how ShortcutFile is moving to them. The checks stay the same in spirit: a regular file (S_ISREG on the status result), non-zero size, and readable via ::access with R_OK. The bytes given to FileRef must be the same NativeName::toBytes result, so a file whose name is not valid in the locale still opens. That needs unistd.h, apetag.h, mpegfile.h and tpropertymap.h. fallbackTitle should also pass the base name through NativeName::displayText so such names display sensibly. I still need to check that displayText is the right transform for a name that comes from QFileInfo.

Edge cases: files with no tag at all should give a count of 0 and not crash. Empty values are skipped. Several values under one key all count. An mp3 with both ID3v2 USLT and an APE Lyrics item must report only the APE text. Directories and zero-length files still return no tags and so no lyrics.

The test should build real files with ffmpeg for each format the list plays and tag them with TagLib: Vorbis fields on FLAC, Ogg and Opus, ©lyr on m4a, and USLT, SYLT and APE on mp3. It should then check the count and each index through getAttributeCountByType and getItemInfoByType, including the order SYNCEDLYRICS, LYRICS, UNSYNCEDLYRICS, that mp3 ID3 frames are excluded here but picked up by the own reader, and that an out-of-range index gives nullopt.